The cell editor's blob read and write calls can fail silently. When the query for a long value no longer runs, or when a blob update fails at prepare or execute, the console gets back an empty answer with no error. An update whose rowid names no row is reported as a success, so the grid shows a change that never happened. Both calls should say clearly when nothing was read or written: report the database's error when a statement fails, and report a missing row when the rowid matches nothing.

Today getBlobData returns with nothing in the reply when there is no command, or when prepare or execute of the grid's query fails. Nothing is set and no exception is raised, so the console cannot tell "the query broke" from "no cell". setBlobData behaves the same way. It returns quietly when there is no command or when zvsqlPrepare fails. For CLOB, LVC, BLOB and LVB columns, which need the execute that arms the statement before the value is sent, it also returns quietly if that execute fails. Only the NULL path and the final step (SetBlob, or SetParameterAsString and the execute after it) turn a failing code into setExceptionReply. And none of the paths checks how many rows the update touched. An update "where rowid = …" that matches nothing still ends in commitWhenAuto, and the console reports success.

The cause is the same in both places. Early returns throw away the code, and there is no rows-affected check. In getBlobData I will collect the code step by step. A missing command gets ZVSQL_BAD_HANDLE, then prepare runs, then execute. Any nonzero code becomes an exception under "GetBlobData", with the connection's error message. The later readCell result can reuse that same code variable rather than declaring a second one.

For setBlobData I want one place that turns the statement, the column type and the value into a single return code: the first failing call's code, else 0. So I will pull that sequence into a helper in the anonymous namespace next to readCell. It prepares the statement. It executes straight away for an empty value, which is the NULL update. For the long types it executes first and then sends the value: raw text for CLOB and LVC, or the hex string decoded into bytes for BLOB and LVB. For other types it binds the string and then executes. The caller then needs just one error branch. I considered keeping the inline branches and adding setExceptionReply to each early return, but that repeats the same reply four times. The armed/binary split is also easier to read as a small function that returns on each branch. The helper works out binary from colType itself. I still need to check whether setBlobData's own binary local has any other use once the inline code is gone, and drop it if not.

After a successful write I will call zvsqlAffectedRows on the command. A zero means the rowid named no row, and that gets answered with kNoSuchRow and its text instead of committing. The NULL path, which used to commit without looking, now goes through the same check. The missing-command case in setBlobData reports ZVSQL_BAD_HANDLE instead of vanishing. The table record update and delete get the same rows-reached check, so the behaviour matches across the console's rowid writes.

Some edge cases need care. For the long types the row count is read after zvsqlSetBlob, not right after the execute that armed the statement. Whether zvsqlAffectedRows reports the update's count at that point probably needs confirming against the driver. The hex decoding stays as it is: an odd trailing digit is skipped, because the loop stops when blob[i + 1] is the terminator. A value that is not hex still goes to std::stoi unguarded, the same as before. An owner, table or column that does not exist fails at prepare and is now reported rather than swallowed.

Tests should pin down several things. First, setBlobData with a rowid that matches nothing returns an exception with code 8012 and "No row has that rowid", both for a value and for an empty value that sets NULL, and nothing is committed. Second, a bad column name gives an exception carrying the database's message. Third, a CLOB write and a BLOB hex write to an existing row still succeed and read back the same through getBlobData. Fourth, getBlobData with a query that no longer parses returns an exception under "GetBlobData" instead of an empty reply.